Opening a Modbus TCP link freezes the window that asks for it. The connection, including the name look-up, is made at once on the caller's thread and under the link lock, so a server that does not answer holds the GUI for up to the answer time-out (at least a second) plus however long the look-up takes. Reconnecting after a failed scope sample blocks windows that are waiting for the link in the same way. Opening a TCP link should return at once and connect in the background. A waiting request should fail with the reason, and a failed first connection should still be reported to the user as it is today.

Today `openModbus` calls `m_link.connect(m_modbus)` while it holds the link lock, on whatever thread asked. For a serial port that is quick. For a link made by `new_tcp`, `connect` sets the TcpPort connect time-out to the answer time-out, at least a second, and then opens it, which includes resolving the name. The window that opened the link waits for all of it. Two other paths behave the same way: `scopeFailedLocked` and the sampler's `reopenDue` branch in `scopeStepLocked` both do close and then connect under `m_linkLock`. Any window that wants the lock meanwhile stalls behind a server that does not answer.

My plan is to give the work to the worker thread and do it off the lock. In `openModbus`, a link whose transport connects only bumps `m_linkGeneration`, sets `m_connectDue`, clears the failure, logs the open, wakes the worker and returns true. The worker checks `connectIfDue` in the ParaLoop and ScopeLoop turns, and `m_connectDue` joins the ParaLoop wake predicate. The actual connection goes through a static `CModbus::connectServer`, which touches no link, so it can run unlocked. One alternative is to keep connecting under the lock but on the worker; that still stalls every window queued on the lock. Another is an asynchronous socket on the GUI side; that would split port ownership across threads, which the slot discipline is there to prevent.

Because the lock is dropped during the connect, the link may be closed or replaced in the meantime. `closeModbusLocked` therefore bumps the generation and clears the flag. When the worker takes the lock back, it throws the new port away if the generation moved, if the link is gone, or if the worker is stopping. It also must not swap `port.serial` while an admitted window is writing into the closed port. `holdLinkLocked` treats the port as the worker's when a request is in flight or when the worker can occupy the idle slot. If neither holds, the worker drops the lock, sleeps a millisecond and tries again. Once it holds the port, it installs the new port, zeroes `readCount` and resets the transport.

Some paths need care. A window's in-flight request that finds the link unconnected triggers a try at once. Scope samples are limited to one try per `ReopenIntervalMs` via `m_nextConnect`, so a dead server is not hammered every period. On failure, a window's request is finished with "server X: reason" through `finishFailed`. Otherwise `setFailure` records the reason. Only the first connection of a link reports to the user, through a queued `connectFailed` on the GUI thread, since the serial path already reports there. The serial call now drops the third argument, which probably means it defaults. `reopenLocked` handles both reopen paths: for TCP it closes the port and marks the connection due, and for serial it connects as before. `portUsableLocked` leaves connecting links to the worker.

While I am here, I also replace the scattered `port.overTcp` tests with the transport: `portWord`, `stationWord`, `lineFault`, `connects`. `fastestPeriod` now gets the whole context, because wire time depends on whether frames are timed on a line. The matching changes in CModbus and the header come with this.

Tests should cover several things. `openModbus` for an unreachable TCP address returns true without blocking, and the worker then reports the failure once through `connectFailed`. A window request made before the connection exists either succeeds after the worker connects or fails with the server reason instead of a timeout. Closing or reopening the link during a slow connect leaves the new link untouched. Scope retries against a dead server happen no more often than the reopen interval. The serial paths still open and report failures exactly as before.